When a channel has no dataref assigned, readChannel still passes the null handle to the simulator to ask for its type. The SDK does not document what it does with a null handle. Unassigned channels should read 0.0 without calling the simulator, which also saves many calls each tick.

Right now readChannel checks set and channel against kSetCount and kChannelCount. It then takes the handle from DataRefHandle and goes straight on to the type mask. A comment there says a null handle needs no test of its own because the host reports no type for it. That counts on behaviour the SDK never promises for a null handle. It also costs a call into the simulator for every unassigned channel on every tick, and with up to 24 channels that adds up. I want to return 0.0f as soon as the handle is null, before the Index reference is taken. Leaving this to the type-mask fallthrough is the approach I'm dropping, because it depends on host behaviour.

Index for that channel stays untouched, which should be harmless. The comment has to be rewritten to give the new reasoning. A test should show two things for a channel with a null handle: it returns 0.0f, and no type or value query reaches the host. Channels with a handle should behave as before. Out-of-range set and channel values should still return 0.0f.